A live aircraft that is taken off its stand to keep the parked traffic in bounds (part of a surplus over the target, or a long stay) reappears on a stand from its very next report. It then takes another aircraft's place and gets removed again, over and over. While its reports still have it standing, it should stay away, and it should be created normally once it moves.

Today spawnLiveAc handles a ground report (front.airborne == 0) by choosing a spawn stand and parking the aircraft there. Nothing records that this hexid was just removed by the parked-traffic bounds, so the next report recreates it. Putting it back pushes out another parked aircraft, and the cycle repeats. The other file now keeps a set of such hexids, exposed through gf_isParkedOut and gf_forgetParkedOut. Here I check that set before the stand choice. If the aircraft is on the ground, parked out, and still standing, I consume the front report with lf_consumeFront and return without spawning. Standing means second.stationary is set, or lf_scatterOfStanding(front, second) is true.

I gate on standing rather than simply blocking the hexid. That way an aircraft that starts to taxi or takes off is created normally. When it does get created, I forget the parked-out mark just before initPoseFromFront, so a later parking is judged afresh. Since the check needs second, I should confirm it is valid whenever this branch can be reached. A test should pin three cases. A parked-out aircraft with stationary reports stays absent. One whose reports move is created, and its mark is cleared. One never taken off its stand parks as before.